When a memo pack is cut off, the next open puts the old memo references back from the pack's journal. Today that journal can be applied more than once. If clearing up the leftover files fails, it stays, and a later open overwrites whatever the records hold by then. It is also applied to a table and memo file that were restored from a backup since the pack. The journal should be undone at most once, and only over the files it was made for. When undoing fails, USE should report that the interrupted pack cannot be undone, not a generic memo-open error.

Today `FinishInterruptedPack` opens the memo file deny-all and opens the journal read-only. If the journal decodes and the `$$$` file still exists, it writes every old reference back. The only check is that each position lies past the table header and inside the records. It then reloads the current record, erases the new file and erases the journal. If erasing the new file fails, it returns true and both files stay. If erasing the journal fails, that is ignored. So a journal can survive a successful undo, and the next open applies it again over records that another program may have rewritten meanwhile. A journal that sits next to a table and memo file put back from a backup is applied just as blindly.

I need two guarantees. First, before writing anything, every entry must still describe these files. The position has to be exactly a memo field of an existing record. That field has to hold the entry's new reference, or already its old one, since a half-finished undo or a half-finished pack leaves either. The old reference has to lead in the memo file to the same memo it led to when the pack read it. For that last check the pack has to record a hash of each old memo, taking in both its bytes and whether it had a header. To read the old memo again at open time, the journal also needs the memo file's version byte and block size. That changes the journal's layout, so its tag changes too. A zero block size falls back to 512. Negative references, which are dBASE III blob streams, are read by their absolute block in both places, so one helper serves the pack and the check. The position comes from a file and could be anything, so the field test works with a difference, a quotient and a remainder rather than a sum that could overflow.

Second, once the old references are back and flushed, the journal must never apply again, whatever happens later. Erasing it first would be wrong, because its name is what marks the `$$$` file as the pack's own. So I empty it in place and sync it; an empty journal fails to decode and counts as no journal. Only after that do the new file and the journal's name go. If the journal cannot be written, because it belongs to another user, I open it read-only and erase it outright, then sync the directory. A journal that does not match is never applied, but it is still retired and cleared the same way.

Errors get a single message, "Interrupted pack of … cannot be undone [USE]". Today USE replaces any memo-open failure with its own "Problem opening memo file" text. So the hook has to set a flag on `DbfState` asking USE to keep the hook's message, and USE has to clear that flag before calling the hook. A table opened read-only now fails with that message too. Reloading the current record moves after the clearing up, and happens only when references were actually written back.

Edge cases to keep in mind: a journal that is torn or cut short still means the table was never touched. The entry's width must equal the field's length, and its old and new strings must have the same size. Old memos that can no longer be read make the journal count as not matching.

Tests should pin down several things. The undo must happen at most once under every fault: the `$$$` erase failing, the journal truncate or erase failing, the writable open refused, and a kill before each file change of the first undo. A record rewritten by a program that knows nothing of the journal must keep its new text. Files restored from a snapshot must not be touched by a stale journal. The read-only case must report the new message.